When a wing is given by a sections table or sits on an elastic root spring, the report's top-level results still belong to the form's clamped taper wing. Those results are the divergence series, the two-term V_D, the margin, η and the sensitivities. Every headline number should describe the wing the user actually gave. Only the form's stepped sweep report stays as it is.

Right now sections_report fills r.sections with the table's or spring's analysis, but everything at the top of DivergenceReport comes from the form's clamped taper. That covers the series, two_term, converged, the error percent, the margin, lift effectiveness and the keyed sensitivities. A reader therefore sees the wrong wing's V_D first, and the spring's effect shows only in the side section. In this header I declare adopt_sections(DivergenceReport&), forward-declaring DivergenceReport so the header needs no extra include. It rewrites r.analysis from the span analysis: each degree becomes the "terms" of a RitzDivergence. When there is no two-term root, the reason is a restoring_moment cause with an explanation. The sweep reports are kept. The form's sensitivity keys (G, k, t) say nothing about a table, so I turn them into scale factors on GJ, l, e, ag, EI and the spring, and leave the spring out when it is infinite.

I also declare add_sections_effectiveness. It gives η at the chosen speeds, with empty values at and above the last degree's V_D, so that the window can build its curve from this wing's V_D. Both add_sections and the window path need to call adopt_sections. Tests should pin down that the top-level V_D, terms, series and two-term values equal the sections analysis for the table case, the spring case and both together. They should also check that the result really differs from the form's taper, and that clamped_V_D is compared against the form's clamped wing.